Tearing down the Frostmere scene leaves two new features holding dangling pointers. The grass areas still point at grass objects that have already been deleted, and the advanced ice blur still references the water's reflection and the scene's ice material. Release them in a safe order so shutdown and scene reloads do not touch freed objects.

ReleaseSceneObjects tears down scene-owned state in dependency order. The unit controller goes first because its scripts wrap units. The unit manager and its caster lists follow, then the water and the ice objects. Two new members now depend on things in that chain. The grass controller's areas point at grass objects that are deleted further down. The ice blur reads the water's reflection, and m_pIceMaterial and m_pBlurredIceReflection are raw pointers into the scene and the water. If these are left to the destructor or to a later release, they outlive what they point at.

So I call ReleaseGrass at the very top, before anything else is freed. I reset m_pIceBlur and null both raw pointers just before m_pWater.reset(). ReleaseGrass has to cope with grass that was never set up, since only a caller of InitGrass sets it up. A test should release the scene and check that m_pIceBlur is empty and both ice pointers are null, and do the same with grass initialised.